The audio memory-status call has the whole Linux query for machine memory written inline: physical memory, swap, memory load and the process address space. Other code that needs the same figures can only copy that block, and the copies would drift apart. The platform-specific work should live in one shared place outside the audio layer, and the audio call should just report its result. Callers must see the same values they get today: true with the structure filled in on Linux, and false with a zeroed structure where the query is unavailable.

Today ClsMemory::GetMemStat zeroes the MemoryStatus and, under __linux__, calls sysinfo and scales its counts by mem_unit. It then reads /proc/meminfo and lets MemTotal and MemAvailable override the sysinfo totals, since MemAvailable counts reclaimable caches. Available physical memory is clamped to the total. The load percentage is guarded against a zero total. The page-file figures are physical plus swap. For the virtual figures it uses RLIMIT_AS when that is finite and 1<<47 otherwise, and subtracts VmSize from /proc/self/status, giving zero when usage is larger. On any other platform it returns false.

None of that is really about audio. It is a machine query written against the Windows-style field names of the audio structure. If another subsystem wants these numbers, the only option now is to copy the /proc parsing and rlimit logic, and two copies would drift apart. I could keep the #ifdef block here and expose it, but then non-audio code would depend on the audio layer just to ask how much memory the machine has. I would rather put the query in a platform module that returns a plain value type, and leave GetMemStat as a thin adapter that maps each field onto its dw* counterpart. An optional return covers "not available" without needing a sentinel. GetMemStat keeps zeroing the structure first, so a false return still leaves it cleared. QFile, <algorithm> and the Linux system headers then drop out of this file.

The important part is that the move does not change behaviour, so the new helper has to carry over each detail. That means the mem_unit fallback to 1, preferring MemAvailable while keeping the sysinfo numbers as a fallback if /proc/meminfo cannot be read, the clamp of available to total, the zero-total guard on the load percentage, the RLIM_INFINITY check, and the floor at zero for available address space. The helper also needs to return nothing on non-Linux builds so that GetMemStat still returns false there. I still need to check the build files so the new platform source gets compiled and linked into every target that uses the audio code.

Tests should target the adapter's contract. On Linux, GetMemStat should return true with a nonzero total physical memory. Available physical memory should not exceed the total, and the load should be at most 100. The page-file total should be at least the physical total, and available virtual space should not exceed total virtual space. On other platforms it should return false and leave every field zero. A direct test of the new helper with the same invariants would catch a mistake in the move before it reaches the audio layer.